The equipment tests repeat the same two setup lines almost everywhere. Nearly every case declares its own unit and calls the fighter-making helper with Strength 14 before doing anything else. The few cases that need a different Strength do the same thing with another value. The noise hides what each case is actually about. It also makes new cases easy to write inconsistently. I want the usual starting unit to be provided once by the fixture. Cases that need a different Strength should still be able to remake it. No test's meaning or expectations should change.

Today the Eqpts fixture only wires the bag up in SetUp and clears it in TearDown. Its helper is a static make(unit_t&, int str) that turns any unit into a level-1 human fighter with the given Strength and recalculates it. Each TEST_F then declares a local unit_t and calls make on it. Most of them pass 14. LoadLevelsFollowTheCapacityOfStrength and CopiesKeepTheirOwnContents pass 12, and SmallUnitsCarryHalfTheWeight passes 10. The duplication is pure boilerplate, and the shared default is the common case.

I'll move the unit into the fixture as a member u. SetUp will call make(14) right after set_eqpt_bag(bag), so the bag is in place before the unit is built and recalculated. That order matters, because whatever the fresh unit displaces is meant to land in that bag. I'll leave a comment in SetUp saying so.

Since make now always acts on the member, it stops being static and drops its unit parameter. The cases that want Strength 12 or 10 just call make(12) or make(10) on top of the default. make starts with make_unit, which I expect fully reinitialises the unit, so calling it a second time should leave no trace of the first build. I should still check that make_unit resets the equipment slots rather than adding to them. If it doesn't, the Strength-14 build could leave something behind. For a fresh human fighter there is probably nothing in the slots anyway.

The alternative the code suggests is to keep the static helper and add a second, default-argument overload. That would keep two ways of doing the same thing, and the point is to have one. Another option is to leave the non-default cases on their own local units. But then those cases would run beside an unused member unit, and the fixture would have two patterns again.

CopiesKeepTheirOwnContents currently names its units a and b. The source becomes u, the copy stays b, and every reference to a becomes u, including the final check that clearing b leaves u's main hand holding SHORT_SWORD. SmallUnitsCarryHalfTheWeight keeps its sequence of make(10), switching the race to halfling, and recalc. SetGearOfAMonsterTemplate sits between the touched cases but I'm not changing it. If it declares its own unit, that local will shadow the member, which is harmless but worth a glance. The TwoHander, Equip, Unequip, Settle, WeaponSets, AttackSlots and Ammunition cases simply lose their two setup lines and keep their bodies as they are.

No test's expectations should change. The assertions on size and capacity after make(12), such as drv.size being 3 and capacity being 130, and the small-unit size of 2, should still pass. That confirms that remaking on top of the default is equivalent to a fresh build. I'll run the whole Eqpts suite to check that each case sees the same starting state as before. That matters especially for the bag-filling cases, since the bag now also receives whatever SetUp's make displaces.